The same saturating "add to a combat value" helper is copied as a private function into more than one combat source file. The copies carry the same name and body, so any fix to how overflow is clamped has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared helper that every combat-modifier routine uses. All current results, including clamping at the 64-bit limits, should stay exactly as they are.

This file has a private `add(std::int64_t&, Wide)` in its anonymous namespace. It widens the value, adds the amount, and stores the result through `saturate`. `formCombatDifferences` calls it for the ranged-defense bonuses in each `combatRange` branch, for the naval half-bonuses, and for the -10 to `defenderAttackValue` when a ship has already been attacked. The modifier file has a word-for-word copy with a comment about keeping values inside 64 bits. Two identical copies is the whole problem: they have to be maintained twice.

I'll replace both copies with a single `addTo` declared wherever `saturate` and `Wide` are shared. That is probably the common combat-arithmetic header, but I still need to confirm where `saturate` is declared and that both files include it. I'm choosing a new name over keeping `add` at namespace scope because `add` is generic enough to collide with, or be shadowed by, something else once it is visible to more files. Every call site then changes only in name. The arguments stay the same, including halving `defenderRangedDefense` before the add, so behaviour is unchanged.

Edge cases: for the -10 path, the result is clamped first, then values of zero or below are set to 1. The entrenchment products in the other file are already cast to `Wide` before multiplying, so they behave the same under the shared helper. While I'm in these files, the support-fire menus can also pass `kSupportChoiceMenu` as the `askCount` prompt instead of printing it separately. Tests should check that adding near INT64_MAX and INT64_MIN saturates, and that the combat-range and naval outcomes are identical before and after the switch.